Kestrel settings can only be restored from a whole parameter file through Load. A saved snapshot, which keeps no secrets, cannot be applied with the same all-or-nothing checking. When the Bluetooth password is absent from such a snapshot, the device's current password should stay as it is, and the restore should not fail.

Today Load reads the file, checks that it has a "params" section, and then reads every key from the IniFile itself. First it checks each one against a copy of the settings. Then it applies cmbDensity and cmbCodepage a second time, after cmbProtocol has reset their lists. A missing key gives msgBadKey and leaves the controls unchanged. That logic is tied to ini.value, so a snapshot kept anywhere other than an INI file cannot reuse it. The fix is to move the checking and applying into an Apply method. Apply takes a lookup function for the key values, and Load then just passes in a lambda over the ini. Keeping the check-then-apply order in one place is better than copying it for snapshots.

Snapshots leave out secrets. So Apply also needs a secretsOptional flag, and IsSecretParam, which here matches only txtBTPWD. When the flag is set and a secret is missing, Apply skips it and leaves that control alone. Load passes false, so a file without the password still fails with msgBadKey as before. The second pass over cmbDensity and cmbCodepage must also use the lookup. Tests should pin down four cases:
- a snapshot without txtBTPWD applies and keeps the existing password;
- the same snapshot with the flag off fails and changes nothing;
- a missing non-secret key still fails and changes nothing;
- Load behaves exactly as it does now.